In the equipment session test, the check that a row click puts the item on and returns to the world spells out the same multiline regex-match boilerplate twice. This makes the assertions hard to read and tedious to extend. The wanted outcome is a test whose intent reads at a glance while checking exactly the same requests.

Right now rowClickPutsTheItemOnAtTheWorld joins every captured request into `all` and then makes two QVERIFY2 assertions. Each one builds a QRegularExpression with MultilineOption, matches it against `all`, and calls hasMatch, with only the pattern differing between them. The first pattern expects a GET to main.pl with set, n and tmp parameters. The second expects a POST to battle.pl with a battle id. I want to fold the repeated part into a small local lambda that takes a pattern, wraps it with `s(...)`, and returns whether some line in `all` matches. Each assertion then shrinks to one line.

A lambda scoped to this test seems better than a file-level helper. It captures `all` directly, and I'm not sure other tests need the same shape, which is worth a quick look before generalising. The patterns themselves must stay byte-for-byte identical, including the trailing space after the GET line and the space before "battle=". MultilineOption has to stay too, so that ^ and $ still anchor to individual lines. The failure message stays qPrintable(all), so diagnostics are unchanged. No behaviour outside the test changes.